Tests that start a survey need a run that lasts long enough to be paused and resumed, and a GUI test that starts and stops surveys at random needs one too. The test files' short line probably has no protocol that long. Tests need one that stays on that line's eight take-outs.

Today the test support gives an instrument root with paths such as `ProjectDb`, but it has no protocol longer than the short one. I will add a helper that returns the XML text of a protocol. A test then writes it as "long_line.xml" into a root, and the protocol names "short_spread.xml". I build the text in a loop instead of checking in a fixed file, so its length follows directly from `kTakeOuts`. The Wenner quadrupoles send on a and a+3 and receive on a+1 and a+2, for a up to 5, which gives five measures. The dipole-dipole pairs send on a and a+1 and receive on m and m+1, with m running from a+2 up to a+4. That is bounded so that m+1 never passes take-out 8, which gives twelve measures. The total is seventeen, as the header comment states.

The `<Channel>` element sits inside `<Rx>` right after the numbers. I still need to check that the protocol parser reads that form, and that `<sstream>` is included. A test should pin down that the text parses, that it yields seventeen measures, and that every electrode lies in the range 1 to 8.